A partial repaint of the magnified view still recomputes the cell colour of every row of the magnified grid, even when only a few rows changed. That waste adds up on every frame. Only the cell rows a caller is about to paint should be coloured in.

Today MagnifiedCellColours walks every cell row from 0 up to MagnifiedRows - 1 and fills the whole TMagnifiedCells array. PaintMagnifiedBoard already takes a firstRow..lastRow range and copies only those rows into the view, clamped to 0 and MagnifiedRows - 1. So the colours it computes for the other rows are thrown away. The fix is to give MagnifiedCellColours the same range and clamp it the same way, so the two loops match exactly. I give the new parameters defaults of 0 and MagnifiedRows - 1 so that callers wanting the full grid are unaffected.

Rows outside the range are left untouched. That is fine for PaintMagnifiedBoard, because its local array is read only within the range. The header comment has to say so, or another caller could read stale cells. An empty or reversed range should do nothing. A test should check that a full-range call matches the old output, and that rows outside a partial range keep whatever they held before.